The program decodes its PNG pictures at every start, and decoding is still slower than it needs to be. The pictures are written with per-row filters (none, sub or up) chosen to shrink the file. Undoing those filters is the costly part of decoding. The pictures are flat and filled with gradients, so they should be written without any row filtering. They still have to decode to exactly the same pixels, and they should stay smaller than what Qt's own writer produces.

Today writeFastPng converts the image to RGBA8888. For each row it builds three candidates: unfiltered, sub (minus the pixel four bytes back) and up (minus the row above). The cost helper sums the absolute signed bytes of each candidate. The row with the lowest sum goes into raw, with ties leaning to none, then sub, then up. That already avoids Paeth. But the reason for avoiding Paeth was decode speed, and any filter still makes the reader undo it row by row. For these flat, gradient-filled pictures, deflate probably does well enough on the raw bytes. So I'd rather drop the filtering entirely than tune the heuristic. That also gets rid of the three scratch rows, the per-byte loop, cost, and the cstdlib include it needed. Each row becomes a single zero filter byte followed by the scanline copied as-is. I take exactly stride bytes, so any padding in the scanline never reaches the file. The header, chunks and CRC work after this step is not touched.

The header comment should now say the rows are unfiltered and explain why. The test should keep checking that decoded pixels match and that there is one filter byte per row. Instead of allowing 0 to 2 and requiring more than one distinct filter, it should require every row's filter to be 0.